The test suites each hand-roll their own polling loops for "wait until X happens", with fixed iteration counts and sleeps. These loops are easy to get subtly wrong and hard to read. The wait-and-retry logic should live in one place that every test uses. The HTTP test client should also move out of the http module's own test folder to a place shared across the project, so other suites can include it without reaching into another module's tests.

In this reliability test, the wait for the held connections is a loop of up to 200 rounds. Each round sleeps 25 ms while heldCount() is below cap. That comes to about five seconds in all, but the limit is only implied by the iteration count. The other suites repeat the same pattern with different counts and sleeps, some as do/while loops and some with a lock dropped inside the loop. I'm replacing it with the shared qor::testsupport::eventually helper from cmake/tests/Eventually.h. I pass a predicate of heldCount() >= cap and an explicit five-second limit, which keeps roughly today's budget. The >= form mirrors the old loop's exit condition.

The existing ASSERT_EQ(heldCount(), cap) stays as the real check. That way a timeout, or an overshoot past cap, still fails with both values in the message, instead of a bare false from the wait. The include of platform/http/tests/client.h switches to cmake/tests/HttpClient.h. Probably RawConnection and Client still come from there unchanged, but that needs a look.